When no local profile sets the game folder, the launcher can end up with a relative path: the VL_GAME_DIR value, a relative executable's parent, or ".". That path then means different things to each process or dialog it is passed to. The game folder should be fixed once, as an absolute path taken against the folder the launcher started in.

Today choose_game_folder returns the profile's pastaJogo when a Local is present. Otherwise it returns the VL_GAME_DIR override as given, or the executable's parent_path, or ".". Any of the last three can be relative. Whatever later receives the folder, such as a child process with another working directory or a file dialog, will resolve it against its own idea of the current folder. So I resolve it once, at startup, with std::filesystem::absolute. I use the error_code overload and fall back to the original path if that fails, so startup never throws. I leave the profile's folder as it is, because it comes from the profile.

absolute() only prefixes the current path and does not normalise it. "." becomes current_path()/"." and a trailing blank in "jogo " is kept. The tests should pin exactly that: a relative VL_GAME_DIR resolves to current_path()/"jogo ", and the no-exe case gives current_path()/".". The existing cases with "/nowhere ", "/opt/x" and the profile override should keep their results.